Dragging a distort handle on a large image while zoomed in is slow. Each frame bends the whole image to the new quad, even when the view shows only a small part of it. The work grows with the full image, not with the part on screen. During a preview drag, only the visible part should be bent. Those pixels must come out exactly as a full warp would give them, so nothing shifts or seams when the drag ends. Callers also need a way to learn the warp's output box without bending anything.

Today WarpBitmapToQuad does everything in one pass. It maps the four corners, takes their bounding box in doubles, checks it against kMaxBitmapSide and BitmapSizeAllowed, allocates the output and writes the offset. Then it runs an OpenMP loop over every output row and column. The renderer's DrawObject calls GetWarpBitmap on the current image, so a distort drag re-bends the full image every frame. When cur is a bit larger than it is drawn, PreviewFactor leaves the factor at 1 and the full-size source is bent.

I'll move the box computation into its own WarpBox and have both overloads use it. That way the renderer can size a window in output-pixel space before any pixels are made. The windowed overload returns a bitmap of the same full box size and offset, filling only the window and leaving the rest zero. Keeping the same size means the caller's origin math and the later draw stay unchanged. The window is clamped to [0, ow) × [0, oh), with x1 and y1 clamped to at least x0 and y0, so a window past the box or an inverted one is fine. The full-image path is just the windowed loop with the bounds 0..ow and 0..oh. In the renderer I'll map the surface corners back through the inverted transform and pad by the filter reach. I'll only take the windowed path when it covers less than three quarters of the box, and I'll skip the cache since the warp changes every frame. I'll also force the half-size copy when a warped object is drawn smaller than its size.

The test should use random pixels and two quads, one skewed and one simple. It checks that WarpBox matches the whole warp's size, and that each windowed result has the same size and offsets. Pixels inside the window must equal the whole warp's exactly, and pixels outside must be 0. The windows include a 1×1 corner, one far past the box, and a zero-width one.